The comparison window's two drawing viewers have no right-click menus. The test for handing popup menus back after picking currently invents throwaway QMenus and installs them itself, so it never checks what the window really does. Each side should come with its own context menu. The original side should offer alignment, include/exclude region and zoom commands. The revised side should offer alignment, rotation and zoom. Each menu should be withheld while a pick is in progress and returned afterwards, including when a region pick finishes by itself.

Right now Tfrm_Compare builds both sides in BuildClient through BuildSide, but it never gives either viewer a popup menu. The picking test makes up for this: it creates two local QMenus, sets them on the viewers with SetViewPopupMenu, triggers actAlignOriginal and actAlignNew twice, and checks that the menu is cleared and then restored. That proves the viewer keeps whatever menu it is given. It does not prove the window has menus at all.

My plan is a BuildViewerMenus step that runs after both sides exist. It creates PopOriginal and PopNew as children of the form, with object names. PopOriginal gets the align action, the four include/exclude region actions and the two zoom actions. PopNew gets the align action, a "Rotate" submenu holding the three rotate actions, and the two zoom actions. It then installs each menu on its LEAD viewer. I am reusing the existing actions rather than writing new slots, so menu entries stay in step with the toolbar's enabled and checked state. Parenting the menus to the form also means nothing needs deleting by hand.

The test should drop its local menus. It should assert that both menu pointers are non-null and already installed on their viewers, then repeat the existing align toggle against w.PopOriginal and w.PopNew. There is also an edge case where the menu can get lost: a region pick that ends on its own after the second click, not through a toggle. So the test should trigger actIncludeRegion and check the menu is gone. Then it clicks twice on the original drawing, expects fTakeoffMode to return to tm_None, and expects PopOriginal to be back. If that restore path is missing in the picking code, it will need fixing there as well.